When a text field stops editing, its delegate is told only that editing ended, not how. Return, Enter, Tab and losing the keyboard all look the same, and Escape does nothing. The editor's parameter entry field needs to tell "commit" from "cancel": Return or Tab should apply the typed value, while Escape or clicking elsewhere should drop it.

Right now the keyDown switch in NSTextField sends Return, keypad Enter and Tab to the same endEditing(), and resignFirstResponder calls it as well. The notification passed to controlTextDidEndEditing carries only a name and the field. A delegate therefore can't tell why editing ended, and Escape isn't handled, so it falls through to the other key handling. I'm giving endEditing a movement argument and storing it in the notification as textMovement, using Cocoa-style values. This beats having the delegate inspect the last key event or adding a separate cancel callback, because the existing single callback and the retain/release around it stay as they are.

Return and Enter map to Return, Tab to Tab, Escape to Cancel, and losing the keyboard to Other. The mEditing guard still means a second call, such as the resign after a Return, won't notify twice. The header comments and the Cocoa view's delegate need updating to match. Tests should check the textMovement value for each key and for resigning, and that only one notification fires.